The names and order of the parity and flow-control choices are written out separately in several places: the command-line parser, the settings window's drop-down lists, the mapping from list positions to settings, the RFC 2217 wire values, and the remote-settings report. Nothing keeps these copies in step, so a new choice or reordering could leave the `--parity` and `--flow` options accepting or listing words that no longer match the window. The command line should accept, and list in its error messages, the same choices in the same order as the window, from a single shared description.

Today `ApplyLineOption` checks `--parity` and `--flow` against two local arrays, `kParities` (even, odd, none) and `kFlows` (none, Xon/Xoff, hardware). It uses `Find` with `ParityWord`/`FlowWord` to match the value and `ListOf` to build the "is not one of:" message. The window's combo lists keep their own string arrays in the same hand-kept order, and `SelectionFromLists` maps list positions back to enum values with nested conditionals. Each of these is a separate copy of the same fact. I am moving all of them to a shared table in `platform/LineWords.h`, with one row per parity or flow value carrying its words, letter, wire value and list position. This file should read from that table too.

For parsing I will look the value up with `platform::ByOption` on `kParityWords`/`kFlowWords` and take `row->parity` or `row->flow`. I could keep the local arrays and just swap in table lookups, but then the order in the message would still be a separate copy. So I will build the message with a small `OptionWords` helper. It walks the list positions 0..N-1 through `platform::AtListIndex`, the same accessor `SelectionFromLists` uses, and keeps only rows that have an `option` word. That makes the message order match the window's. Rows with no list position or no option word are left out, and I expect mark and space to fall into that group, so the command line probably still refuses them as before. I need to check that the table's option words are the exact strings `ParityWord`/`FlowWord` gave, or existing scripts that pass `--flow software` would break. `ListOf` stays for bauds and data bits.

Tests should cover these points. Every accepted `--parity` and `--flow` word sets the expected enum. A bad word gives an error listing the choices in window order. Choosing combo index i and passing the i-th word of that list on the command line give the same setting.